Each connection window builds its own search closure, keeps a highlight member, and carries its own `showDefinition` override that opens a viewer and fetches the definition. MS SQL and Oracle repeat this almost line for line, and Designer has its own copy of the search closure. The search, its highlighting and its definition lookup should come from each catalogue kind as one unit, so the windows only collect the form input.

Today `TfrmConnectionMsSql::prepareSearch` fills `m_lastSearch`, sets `m_highlight`, and returns a `SearchTask` lambda that calls `ks::mssql::runSearch`. `showDefinition` then calls `definitionFor(row, caption())`, creates a `TfrmKsTextViewer`, applies `m_highlight`, and fetches in the background. Oracle does the same with `m_search` also captured. I want the MS SQL kind file to provide a prepared-search object that captures the request by value. It builds the task, builds the highlight from `searchText`, and returns the definition caption together with a task that writes the definition. The window then just returns the prepared object. The MS SQL header drops `m_highlight` and its include. The base connection form probably has to turn that object into the viewer and background fetch in one place. That needs a look, and it has to keep the old `statementStarted(1, 1)` and `SearchLineOutput` behaviour.

The highlight now comes with the search that produced the rows. So a viewer opened from those rows marks that search's text, not whatever the window last stored. `definitionFor` still receives the window caption. A kind with no definition, like Designer, probably relies on a default that returns nothing. Tests should check that a row with no definition yields nothing, that the caption matches, and that the highlight follows the request.